Writing a directory record in the stealth drive follows the same hand-written steps in many places: creating files and folders, renaming, replacing a file, putting new content in place, and creating the private metadata folder and cache files. Each copy keeps its own rollback for a failed write, and the copies differ in small ways. Moving an item's description and keywords to its new content is also written out twice. I want one consistent behaviour: when a record cannot be written, or a new entry cannot be set up, the record in memory still matches the disk, and a free slot stays free.

Today every caller that changes a directory record does the same dance by hand. It copies the entry, changes it in place, calls UpdateEntry on the owning folder, and puts the copy back if that throws. CreateFolder, CreateFile, Rename and PutInPlace each have a copy. So does the branch of ReplaceFile that finds the old file gone, and so do MetaFolder and OpenCacheFile in the private metadata store. The copies have drifted. In CreateFolder and CreateFile, InitFolderEntry or InitFileEntry runs on the live slot inside the try. Rename calls SetEntryName on the live entry. Only the comments in CreateFolder and MetaFolder say what the restore is for. That is seven places to keep right for one rule.

I want that rule in one small helper, WriteEntry. It takes the live entry, the wanted value and the folder. It assigns the new value, tries UpdateEntry, and puts back the previous value on any exception before rethrowing. On top of it, TCFolder gets AddEntry(name, folder), which finds a slot and builds the new entry in a copy. The copy goes through InitFolderEntry or InitFileEntry and is then handed to WriteEntry. Building in a copy is better than the present try around Init. If Init throws, the slot has not been touched at all, so there is nothing to restore. Rename works the same way: it renames a copy and then writes it.

AddEntry calls FindSlot before it takes the compound lock, because FindSlot reads the directory and that is where a disconnected drive throws first. The callers in this file already hold the lock. The metadata store calls AddEntry on rootFolder and on its own folder, so taking the lock inside AddEntry covers those too. PutInPlace keeps its order: the new entry is written first and the old chain is freed only afterwards. I just save the old FirstBlock before the write. If the write fails, nothing is freed, as now.

In ReplaceFile the two branches differ only in how they get the slot, in PutInPlace versus a plain write, and in detaching a loaded old child. I fold them together. When there is no record, a free slot is taken and there is no loaded child to detach. When there is one, LoadedChildOf is looked up before the write and detached after it. In both cases updated.Slot comes from the slot's own entry, so the slot index can't drift.

The rekey after ReplaceContent repeats the try/catch in the TCompoundStream destructor. I turn that into a free function, RekeyItemMeta, marked noexcept and declared next to TCompoundStream. Both places call it, and the private Rekey member goes away. TCReplaceStream also loses its memset of m_entry before InitFileEntry. Whether InitFileEntry and the entry's own initialisation really cover every field still needs a look before I rely on that.

Tests should force UpdateEntry to throw in several places. After a failed CreateFile or CreateFolder, the slot must still read as free in memory. After a failed Rename, the old name must stay. When an Init call throws, the slot must be unchanged. In PutInPlace, the old chain must not be freed when the write fails. A ReplaceFile whose old file vanished midway must land in a free slot. And a metadata record that cannot be rekeyed must never make closing the stream or replacing the content throw.